With hardware acceleration on, the frame drawn by the hardware path stays in the GPU's draw target and never reaches the draw surface. The presentation, the software cursor and anything that reads the screen work from the draw surface, so they miss or show stale 3D content. The hardware frame should end up in the draw surface and be treated exactly like a software frame. If bringing it back fails, the game should drop to software rendering rather than show a broken frame. The startup 3D test should also know the host and the desktop's display mode.

Today `Redraw`, when `m3DEnabled` is set, does two things. It gives up and turns 3D off if `mD3D->ErrorText()` is not empty. Otherwise it ends an open scene and clears the error text. Then it presents from the draw surface. Nothing moves the hardware target's pixels into that surface. Now that the draw target lives on the GPU and text and blits go through the hardware in order, the draw surface no longer holds the frame. The present, the software cursor and screen readers all see the wrong pixels.

I'll pull the 3D end-of-frame work into one private helper, `Finish3DFrame`, declared in the header. It returns false whenever the hardware path failed. It still checks the error text first, then ends the scene so the target is complete. After that it locks `mDrawSurface` and calls `mD3D->CopyTargetTo` with the lock's pixels, pitch and bits per pixel, then unlocks. `Redraw` then needs only one branch: on false, it clears `m3DEnabled`, resets `mInRedraw` and returns false, so the software path draws the frame again.

I could present straight from the GPU target instead. That would leave the cursor and screen readers on the old surface and split presentation into two routes. Reading back keeps a single route.

Some edge cases need a decision. If there is no draw surface, or its lock does not return `Ok`, I return true: nothing can be copied, but that is not a hardware fault and shouldn't cost the user acceleration. A failed copy, though, counts as a hardware failure. The unlock must happen before returning the copy result.

Separately, `RunTesterIfWanted` will construct `D3DTester` with `mHost` and pass it the desktop width, height and bits per pixel from `mWindows.DesktopMode()`. The tester's constructor and a setter for the desktop mode will need to exist there; I still need to check what it does with them.

Tests should pin down four things:
- after a 3D `Redraw`, the draw surface matches the target's pixels;
- a failing `CopyTargetTo` turns 3D off and makes `Redraw` return false;
- a pending error text does the same without copying;
- a lock failure leaves 3D on and still presents.